The screenshot test always puts a fault on zone 2 for the "Main view, every bin state" page. On a cabinet with fewer zones, zone 2 does not exist, so that page shows no zone fault. The test should still show a faulted zone on every cabinet size, so the screenshots stay useful.

Right now TestScreens::screenshots calls setZoneFault(m_window, 2) for the "Main view, every bin state" page. Zone 2 is picked because it lies under a discard and a wrong pan. That assumes the cabinet has at least three zones. On a smaller cabinet, index 2 is out of range, so either no fault appears or the call misbehaves, depending on how setZoneFault handles a bad index. That probably still needs a look.

The holding model already lists per-zone faults through get_zoneFaults(), and that list has one entry per zone. I cap the index at size minus one with std::min. A large cabinet keeps zone 2 and its overlap with the discard and wrong pan. A smaller one faults its last zone. I extend the existing comment and move it above the call. If the list were empty, the index would be −1, so the tests probably rely on at least one zone. A test should pin down that the faulted-zone screenshot shows a fault for each cabinet size it runs on.